Building the object distance matrix always makes a fresh matrix, so every repeated classification run, such as judging several solutions one after another, allocates the full triangular storage again. For a large number of objects that is a lot of memory churn. The same distances should be computable into an existing result, reusing its matrix storage when it is already large enough, and the results must be identical to a freshly built matrix.

Right now BuildDistanceMatrix declares a local ObjectDistances, assigns a newly constructed DistanceMatrix(D) to it, fills the entries and returns it. The constructor assigns entries_ to hold n(n−1)/2 zeros and numbers the active slots. Each call therefore owns a new buffer, and a caller that wants to recompute into storage it already holds has no way to do it. Since entries_.assign keeps capacity when the new size fits, reuse only needs a path that resets an existing matrix instead of replacing it.

I'll move the constructor body into a Reset(int clusters) member and have the constructor call it. Reset also has to clear minimaKnown_, because a reused matrix may carry cached minima from an earlier fusion run that no longer match the new entries. The body of BuildDistanceMatrix becomes FillDistanceMatrix, which takes the result by reference, calls Matrix.Reset(D), and sets MeanD and SdD to zero first. Probably not every path assigns those two, so a reused result must not keep the previous run's values. BuildDistanceMatrix then becomes a thin wrapper, so existing callers behave as before. The header needs both declarations. Separately, the Ward code is gaining an in-place WardFusionToK that takes the matrix by reference, which fits a caller that refills and fuses one matrix repeatedly.

A test should fill one ObjectDistances twice, first with more objects and then with fewer, and check that the matrix, MeanD and SdD match what BuildDistanceMatrix gives for the second input. It should also cover zero objects, where Reset keeps the size at zero through the n > 0 guard.